Opening a workbook for saving is slow and wasteful on large files. At open, the whole file is copied into a temporary file so that a later save can write only the sectors that changed and then rename the copy over the original. The cost is a full read and write of the file, and twice its disk space, paid at every open even when nothing is ever saved. A save into the file the editor opened should touch only the changed sectors, in the file itself. The old file must stay whole until the very end. A header left half written by a power cut must be set right the next time the file is opened for saving.

Today a `Reading::ForSaving` read with a large enough workbook stream calls `beginSaving`. That function duplicates the descriptor, makes a `Replacement` next to the target and starts `beginCopy` on a helper thread. `save` waits for `copied()`, runs `patch` on the copy and commits by rename. If the path differs, it writes everything through `replaceFile`; if the copy failed, it writes everything into the same temporary file and commits that. The copy is the whole problem: it is I/O the size of the file, paid up front. The patch already knows which sectors change, so copying the rest is pure overhead.

I will write in place instead. At open, `openForUpdate` keeps a write descriptor in `update` when this account may write the file, so read-only files simply get none. I record the file's `stat` in `opened` (identity, size and time), probably so the save can tell that the file is no longer the one that was read. `saveInPlace` writes the changed sectors as a shadow of the old layout, so the old file stays valid until the new header goes down. It returns nothing, having written nothing, when the file cannot be kept, and the save then falls back to the whole file under a temporary name. The only window left is a torn header. So a ForSaving read first calls `repairHeader`, before `fileSize` is taken and before parsing. Only the recorder's reading does this, never a viewer's.

`save` gives up the descriptor on the first save or on any other path. A shared `check` replaces the repeated WriteFailed throws. `Replacement` loses `beginCopy`, `copied`, `copy`, `target` and its future, and the header drops `<atomic>` and `<future>`. `keptSectorSize` must now report 0 when there is no descriptor. Tests should pin down these cases: an in-place save reads back correctly, a torn header is repaired on reopen, and a read-only file, a different path and a second save each take the whole-file route.